The conduit tests check the library's German message texts, but the library picks its language from the user's locale. On a machine with another locale the expected German texts may not appear and the tests fail. The tests should get the German texts on any machine.

Right now the ConduitCase constructor creates the registry key and points conduitPath at Tessel20.dll in BinFolder(). Which messages come out depends on the locale of whoever runs the tests, so German expectations hold only on a German setup. Setting the locale per process is probably intrusive and may not reach how the library chooses its language. I'd rather hand the library a message file whose DefaultLanguage is DEU and whose Languages section lists only DEU. Then there's nothing else it could pick. UseMessageFile probably makes a copy of the library next to that file and updates conduitPath, so the real build output stays untouched. I still need to check that.

Other tests that register BinFolder() + "\\Tessel20.dll" directly, such as FailedRunGivesAFailedExitStatus in the host program tests, would skip the copy. They need to use c_.conduitPath instead. A test should pin down that a failing run logs the German text even when the user's locale is not German.